When the active top-level window is hidden, minimised or destroyed, the activation should pass on the way Windows passes it. If the leaving window has an owner that can take the activation, the owner gets it. Otherwise it goes to the topmost other visible, enabled top-level window. Minimising also skips minimised windows; hiding and destroying do not. If nothing qualifies, no window should be active. Today only a plain two-window hide case is tested, and the rules probably differ or are missing across the three ways of leaving. Programs that rely on the owner regaining focus after a dialog closes then misbehave.

The only test for this today, HiddenWindowIsNotActivatedAndHidingPassesActivationOn, makes two framed windows, hides the active one and checks that the other becomes active. It says nothing about owners, disabled windows, minimised windows or destruction. So I cannot trust that the hide, minimise and destroy paths agree. Each one probably chooses a successor in its own way, or in some cases not at all.

I want one place that makes the choice, told which way the window is leaving. I plan to declare activateNextWindow(HWND leaving, HWND owner, Leaving how) beside activateWindow, with an enum of Hidden, Minimised and Destroyed. The owner is passed in explicitly because during destruction it may already be unreachable through the window itself. The enum is needed because the rule really differs: only minimising passes over minimised tiles. Copying a successor search into each of the three call sites would let them drift apart again, so a single function is better.

The order of choice is: first the owner, if it is visible and enabled. Then the topmost other top-level window that is visible and enabled, skipping minimised ones only when the leaving window is being minimised. Failing that, nobody is active. I will need to check that the hide path in ShowWindow, the minimise path and DestroyWindow all call this, and that "nobody" really clears the active window instead of leaving a stale handle. Disabled windows must be skipped even when they are topmost. The leaving window itself must never be chosen.

The test becomes a table of cases run in a loop, with SCOPED_TRACE naming each case. The screen is built bottom to top: an optional owner, a plain window, a disabled window, a tile minimised with SW_SHOWMINNOACTIVE, and then the leaving window. The leaving window is created with CreateWindowExA so it can carry the owner. Before acting I assert that the leaving window is active.

The cases pin down the following. Hiding and destroying pick the tile, the topmost remaining window. Minimising skips the tile and the disabled window and picks the plain window. Minimising when the plain window is also a tile leaves nobody active. With an owner, all three ways of leaving pick the owner. Each case ends with plat::resetWindowManager so the next one starts from an empty screen. The expected window is indexed from a small array of owner, plain, tile and null.